Today every model function that takes an error slot wipes whatever report the caller already had in it before it starts. Code that carries an earlier failure into a later call loses that report, and often leaks it as well. The wanted behaviour is that a report already in the caller's slot is never dropped. A call that succeeds leaves it exactly as it was. A call that fails keeps the earlier report, linked after its own.

Right now the shared helper model_ClearError sets *err to nullptr on entry to each function that has an error slot. It tolerates a null slot. The tests state this rule directly. In vmod_ChildAdd, vmod_ChildDelete, vmod_NodesSelDel and the rest, they put a dummy non-null pointer, such as the address of the test fixture, into err, then expect nullptr afterwards. The EPS and NodePrint tests go further: they build a real report, watch it get cleared, and delete the saved copy by hand. That is the problem. Clearing on entry throws away the caller's report.

I'm replacing the helper with a scoped guard, Model_KeptReport. It saves the earlier report and gives the body an empty slot, so "*err is set" still means "this call failed" inside the body. When the call ends, the guard calls vmodhost_ErrorAppendCause to put the earlier report back. That function walks to the end of the cause chain and attaches it there. If the chain is empty, the report simply goes back into the slot. If it is already in the chain, nothing is linked, so it is never freed twice.

Restoring by hand at each return would be fragile. A destructor also covers exceptions, as long as the guard is declared before model_GuardedReport, so a report made at the boundary is chained above the earlier one.

The tests should pin down two things. On success, err is left pointing at whatever it held, even a dummy pointer that is never dereferenced. A real earlier report comes back with no cause added. Every caller of model_ClearError still needs a look, to switch it over to the guard.